The `mcell demo` command writes one drawing and its picture, but nothing that shows the customizable blocks side by side. I want it to also write a sheet drawing and an SVG of it. The sheet has one row per block description (door, table, fitting, desk, arm), and each row is a label plus that description's insertions at their values, including the rotated and mirrored ones. That gives a reader a single place to see what each block does. Today a block description can only be built into a fresh drawing of its own, so several descriptions cannot share one drawing.

Today `McBlockDescription::build` parses the JSON, checks that it is an object, and hands it to a `Builder`. The `Builder` owns its own `McDemoBuilder` and returns that builder's database from `build`. Each description therefore always ends up in a fresh database, with its insertions at exactly the positions the JSON gives. To put five descriptions on one sheet, I need them all to write into the same `McDemoBuilder`, and I need each one's insertions moved into its own row.

I will make `Builder` take a reference to an outside `McDemoBuilder` and a shift vector instead of owning a builder. Its `build` no longer returns a database. In `readInsertion`, the placement point gets the shift added. That covers both an explicit position and the origin fallback, so an insertion without a position still lands in its row. Rotation and scale are left alone, because a translation does not affect them.

The public entry point gets a sibling, `buildInto(json, builder, shift, error)`. `build` becomes a thin wrapper over it: it releases the output database, makes a local `McDemoBuilder`, calls `buildInto` with a zero vector, and only assigns the database on success. That keeps the old contract, where a failure leaves the database null. I will move JSON parsing into a small helper in the anonymous namespace so `buildInto` can reuse it without going through `build`. I considered having the sheet code call `build` five times and merge the databases. That would mean copying block definitions between databases, which is far more fragile than sharing the builder.

One edge case is failure partway through `buildInto`. Whatever the shared builder already holds stays there, and the header comment must say so. The sheet caller should then discard the whole sheet and report the error, rather than save a half-built drawing. Another is the order of block definitions: the shared builder keeps block names across descriptions. The descriptions use distinct block names (DOOR, TABLE and so on), but I should check how `m_demo.insert` names the per-instance blocks, so that instances from different descriptions do not collide.

Beyond this file, the header needs the forward declaration of `McDemoBuilder`, the `OdGeVector3d` include and the new declaration. I also need a new sheet module that lays out the rows and labels, and the demo command has to write `blocks.dxf` and `blocks.svg` and print their paths. The descriptions move to tools/blocks so the demo can ship them, and the description tests must then read from there while keeping expected.json under tests/data. The command test should pin down the four printed paths in order and an ezdxf audit with no errors or fixes. It should also check 25 block definitions including the five masters, a model space of exactly 25 INSERTs and 5 TEXTs, and the SVG labels in row order: DOOR, TABLE, FITTING, DESK, ARM.